Writing parameters to the controller leaves no trace. After "Save to device" nobody can later tell which registers changed, what they held before, what was sent, whether the controller took it, or whether the read-back matched. Failed writes, half-written two-register values, resets to defaults and restart commands all disappear once their message box closes. The confirmation also asks "write?" without saying what will be written. I want every write, verification and restart recorded per register, with the old value, the new value and the outcome. I also want the confirmation to list what is about to go out.

Today `WriteItem` sends one `Write06`, or two for a `INFO_DOUBLE` with `m_nFormat > 1`. It merges the results into one code and commits the raw value only on success. `WriteAllCommand` asks a plain yes/no question, writes everything, then calls `ReadAllFromDevice(false)` and turns the whole verification into one OK-or-check message. `RestartDevice` sends the restart command and drops the result. `ResetToDefaults` just puts default values into the grid. No step remembers what the controller held before or what came back.

The old value is the hard part. The item's raw value is what the user is editing, not what the device holds. So each item has to carry a separate device value. `ReadItem` sets it from the registers it reads, and a successful write sets it to the value written. Until something is known, the record puts -1 in the old field. Two-register values need extra care. If the high half is taken and the low half fails, the controller now holds new high and old low bits. I update the device value to that mix, so a retry records the true old word and does not show the pre-write value twice.

I record per register rather than per item, because the two halves of a double can fail on their own. Each `Write06` result becomes one line: an echo of the word on success, or the error code. I also want to tell a plain edit apart from a value that came from "reset to defaults". I keep a map from item to the default value that was set. A line counts as a defaults write only if the raw value still equals that entry, so a later edit makes it an ordinary write. The entry goes away on a successful write and when `ReadAllCommand` reloads the grid. Lines go to an optional record object and are appended without syncing. I sync once at the end of each save attempt, so a slow disk is hit per command and not per register. The record object is null-checked, so a transfer without it behaves as it does today. The item's secret flag travels with each line, probably so the record can mask it.

For verification, each successfully written register goes into a list with its key, its first old word and the latest word written. If a register is written again, only the word is updated, so the original old value is kept. During the read-back, a flag makes `ReadItem` compare the registers it got against that list. A failed attempt stores the error, and a later success overwrites it with match or differs. Offsets outside `kReadCapacity`, or a missing buffer, count as a read error, and registers never reached show as not read. Afterwards the verify lines are emitted and both lists are cleared. The lists are also cleared at the start of each save.

The confirmation needs a detail area. I am adding `ShowWithDetail` to the prompt interface with a default that falls back to `Show`, so existing prompt implementations keep working. The preview is built from the grid and respects `m_bWriteOnlyChanged`. `RestartDevice` now keeps its result and records it with no key and an unknown old value.

Tests should pin down the following. Against the simulator, a refused write must appear as failed with its code, and the register must keep its old value. Each written register must get a write line and a verify line with its true old value. At the dialog level, the link and firmware version must appear in each line, the preview must mark changed rows, and one save plus one restart must produce exactly write, verify and restart lines. An unwritable log folder should be reported once per opening. That probably sits in the record object and still needs a look.